The text converter library keeps two near-identical routines for running a converter, one for import and one for export. Each repeats the same kind dispatch and error handling, so a fix in one can easily be missed in the other. They should share one path, with behaviour unchanged.

Today ImportWith and ExportWith in CTextConvLib both switch on converter.m_nKind. Both copy the file with CopyFileA for kindRtf and return FALSE for unknown kinds. For kindOffice one calls DoMSConvImport and the other DoMSConvExport; for kindPlainText one calls TextToRtf and the other RtfToText. Both catch CFileException and std::bad_alloc, trace a message and return FALSE. Only the called helpers and the trace text differ. ExportFile already receives bImport and uses it to pick between the two.

I'll merge them into one ConvertWith that takes bImport. I'd rather pass the direction as an argument than pass function pointers, because the RTF copy case is the same both ways and the direction flag is already at hand. ImportFile passes TRUE. Each trace message should keep the wording it has now for its direction. A test should check that each kind reaches the right helper in both directions, and that file and memory exceptions still yield FALSE.